In the manager's lists, a message that is too long for its row gets cut off, and there is no way to read all of it without opening it for editing. Hovering over such a row should show the full message in a tooltip, exactly as typed, even if it contains characters like < or &. A message that already fits should show no tooltip.

ListRowDelegate draws each row as two columns split at the row's TAB: the mark goes in the first, and the name or message starts where the second heading begins. Text that is wider than its column is simply cut, and the delegate does nothing extra on a ToolTip event, so the default handling applies. I want to override helpEvent. It will take the text after the TAB and compare its horizontalAdvance in the row's font with the width of the text column from columns(row). Only when the text overflows will it show a tooltip, and then it returns true. Every other case falls through to QStyledItemDelegate. A row without a TAB gets nothing new from this. I pass the text through Qt::convertFromPlainText so that the tooltip is rich text and wraps a long message, instead of showing one very wide line. That conversion also escapes markup, so "<b>" shows up as typed. Passing option.rect keeps the tooltip tied to the row.

The test has to pin down both outcomes. One case is a long message that contains <b>, </b> and &, plus a run of 'w' characters, so it clearly overflows. The other is a short "Calm" that fits. The test hides any existing tooltip first, then sends a QHelpEvent to the viewport at the centre of row 0 and checks QToolTip::isVisible. For the long case it also converts the tooltip HTML back to plain text and checks that it equals the message.